The randomized UI test for the quiz window has drifted from the other window tests. It pulls in its own includes and colour constants, and it clicks buttons and evaluates through raw QTest calls instead of going through the shared test helpers. It repeats the same key-press and pick-one-at-random code in several places. It still uses "spec" names for what is now a content plan, and it builds strings two ways. Bring it in line with the shared driver used by the other window tests and remove the duplication, so that the fuzz test stays easy to read and keep up to date. Its behaviour and failure reports must stay the same.

Today this random-event test includes the content builder, the cp1251 helpers, the random-run header, the window and widgets headers, QApplication, QPushButton, QRadioButton and QTest on its own. It also defines kRed, kGreen and kReviewBlue locally. Every click goes through QTest::mouseClick, and the forced evaluation does too, as a click on Command2_0. Other window tests probably share a driver header that wraps these things. Here it is called window_driver.h, and I expect it to expose click() and evaluate() along with the widget and Qt includes. I still need to check that it really supplies everything this file uses: KOVRA_Prazno, ContentPlan, QTest, QApplication, the radio and push button types. I also need to check whether the colour constants now live there or are simply unused here. If the header already defines them, keeping local copies in the anonymous namespace would shadow them or clash.

The duplication is plain to see. Both key branches, the option-group keys and the window keys, pick a key, look up QApplication::focusWidget(), fall back to the window when nothing has focus, format "key %1 on %2" and call QTest::keyClick. I'll fold that into a local lambda, pressKey, that captures the window and returns the event text. A lambda fits better than a free function because it needs the window and is only used inside runSeed. The behaviour stays the same. The focus lookup still happens at press time, after the option branch may have called setFocus, so the ordering within the roll < 85 branch is kept. The same goes for anyButton and anyOption. Each ends with an empty check and a uniform_int_distribution over size() - 1. A small template oneOf returns null for an empty vector and a random element otherwise. The empty guard has to stay ahead of the distribution, because size() - 1 on an empty vector would wrap around. The rng is used the same way, so a given seed still produces the same event sequence. That matters because failures are reported by seed.

Using click() and evaluate() from the driver instead of mouseClick might change subtly what happens. If click() checks that the widget is enabled, or does more than a left-button click, clicking disabled options during review would behave differently. The test does that on purpose, since anyOption includes disabled buttons. I need to read the helper before relying on it. The same applies to evaluate(): if it does more than click Command2_0, the evaluation step's event text should still describe it fairly.

The naming clean-up is local. describeSpec becomes describeScenario, since it describes a whole Scenario including fixedDraws and evaluateAt, and its one caller in the failure report moves with it. Expected::m_spec becomes m_plan to match its ContentPlan type and the plan() accessor.

For strings I'll pull in Qt::Literals::StringLiterals and use u"..."_s everywhere in place of QStringLiteral. That includes the Cyrillic "menu Автор", which is fine as a UTF-16 literal. Where a chained .arg() followed QStringLiteral on its own line, the first .arg now sits on the literal, and the rest of the chain is unchanged.

There is no new test to write, since this is the test. What must hold is that the same seeds produce the same event logs and pass as before. Setting KOVRA_RANDOM_SEED to one seed with tracing on, before and after, should give the same log lines, apart from any difference the driver helpers really introduce. If those lines differ, that is where I look first.